Converting a QJsonValue object into our JSON type is slower than it needs to be. Each member is inserted one at a time, with a per-key lookup and update. Large objects, which come straight from Qt with unique keys, should convert in bulk and much faster.

Right now toJSON builds a JSON::Object member by member with insert_or_assign. Each key is run through checkedText, normalized to NFC and swapped for its shared instance from commonNames() when one exists. Every insert_or_assign then does a search inside the object. Depending on how JSON::Object stores members, that may also shift storage around, so a big object can cost much more than linear. I want to gather the (key, value) pairs into a vector sized to object.size() and hand the whole lot over in one call. That lets the object sort and build its storage once, through a new JSON::Object::fromMembers that still has to be written.

One edge case matters here. QJsonObject keys are unique, but two different keys can become identical after NFC normalization. insert_or_assign let the later one win. fromMembers has to resolve duplicates in the same last-wins way, or else reject them on purpose, and a test should pin down whichever it is. Tests should also confirm that key order and shared-key interning match the old per-member path.